The handler-lock code repeats itself in two places. The fork-reinit method and the lookup of a handler's turn each build a fresh host lock, swap it in and record the current pid. The lock type's alloc and dealloc also repeat the slot-based allocate/free boilerplate that the coroutine code already has privately. This is a pure tidy-up. Make the "fresh turn after a fork" step exist once. Share the instance allocate/free helpers across the runtime so every spec-made type uses the same code. No behaviour should change.

Today HandlerLock_at_fork_reinit and turn_of both renew the per-process turn. Each calls new_host_lock, puts the result into h->busy through std::exchange with a Py_XDECREF of the old one, and sets h->pid to getpid(). The at-fork path returns nullptr if the lock cannot be made. turn_of runs that step only when h->pid differs from getpid(), and it throws through steal_or_throw. Separately, make_handler_lock fetches Py_tp_alloc with PyType_GetSlot. HandlerLock_dealloc fetches Py_tp_free, frees the object and drops the type reference. The coroutine code holds the same two pieces as file-local new_instance and free_instance.

I'll pull the renewal into one small function, renew_turn. It takes the HandlerLock and returns false with the Python error set, not throwing. That fits both callers. The at-fork method is a C method and must return nullptr on failure, so a C++ exception there would be wrong. turn_of is nanobind-facing and can call throw_current when the function returns false. Throwing from the helper and catching in the C method would be the clumsier of the two choices. I keep the pid check at the turn_of call site, because the at-fork path renews unconditionally.

For allocation I'll move new_instance and free_instance out of the coroutine file into the shared rt helpers. I declare them in the header with comments saying they apply to heap types made from a spec. The coroutine file keeps using them through the header. The handler lock calls them in make_handler_lock and HandlerLock_dealloc. Dealloc still untracks from GC and clears first. free_instance does only the free and the type decref, in the same order as before.

One edge case is a failure of new_host_lock in either path. The old h->busy must stay in place, with pid unchanged and an error set. The helper does the allocation before the exchange, so that still holds. Tests should fork, then in the child check that turn_of hands back a lock that is not held even if the parent held its turn at fork time. After at-fork reinit, the same handler lock should be usable without deadlock. Allocating and dropping many handler locks and coroutines should not leak type references.